When the user presses Update in the adding form and the write is refused, the window drops back to browsing as if the add or edit had been cancelled. A failed Update should leave the window adding or editing, so the user can fix the record and try again without losing their state.

Right now adoPrimaryRSMoveComplete treats any move that ends an add, or that leaves the edited bookmark, as the user navigating away, and it calls backToBrowsing. When updateBatch refuses a write, the recordset takes back the record it could not store. That fires the move handler, which then sees addEnded or editLeft and resets the window to browsing, even though the user never moved. The fix is to recognise that this move comes from our own Update call and not from the user. I set a member flag, m_updating, for the length of the updateBatch call only, and the move handler skips backToBrowsing while it is set. Clearing it with QScopedValueRollback means it is reset even if updateBatch throws.

I still need to look at how cmdUpdateClicked signals failure. After the flag scope ends it goes on to moveLast and backToBrowsing without checking the result, so a refused write probably needs its own early return there too. A test should refuse a write during an add and check that AddingRecord stays set. It should do the same for an edit, and confirm that a real navigation still returns the window to browsing.